Several command parsers each define their own copy of the same options (path/-p, source/-s, destination/-d) in private anonymous namespaces. Those copies can drift apart, so a flag could quietly mean different things in different commands. Each shared option should be defined once and used by every command that takes it.

Today the copy parser keeps kSource and kDestination in an anonymous namespace, and the make-dir and execute parsers each keep their own kPath, all built from the same long name and short letter. Nothing ties these copies together. If one is changed, say a letter is renamed, the commands disagree without any error. I'll move the shared definitions into one namespace, command_options, in the common parser header, as inline const variables so every file sees the same object. Options that only one command uses, such as kExitCode and kTimeLimit in execute, stay file-local, because sharing them gains nothing. I could have moved every option, but that would just bury command-specific flags in the header.

In the copy parser, both the parser construction and the requiredValue lookups then refer to command_options::source and command_options::destination. Behaviour should not change. A test should pin down that copy still accepts --source/-s and --destination/-d and still fails when either is missing.